Several integration tests each carry their own copy of the list of proxy environment variables (http_proxy, HTTPS_PROXY, no_proxy and the rest) and clear them before and after each test. Proxy clearing should live in one shared place, so the tests cannot drift apart when the list changes.

In this fixture, a file-local array kProxyVariables names the eight proxy variables in lower and upper case. SetUp clears them with qunsetenv before starting the fake service, and TearDown clears them again before stopping it. Another fixture repeats the same eight names inline in a range-for. Adding a variable such as ftp_proxy would mean finding and editing every copy, and one test could quietly leave a proxy in place. The shared test_env helpers already hold small environment utilities such as readFile, so a single function there that unsets the same eight names fits better than a new header or a base fixture class.

Here I delete the array and call the shared function in both SetUp and TearDown. I keep the exact set of names, so nothing the tests do changes. The other fixtures that clear proxies need the same call. They probably also need the test_environment header included, which this file likely has already through test_env::. No new test is needed. The existing proxy tests should still pass, and they are what confirms the environment is cleared.